Several test files each build their own test print page by filling ImgJobParams and ImgProcessSettings field by field. Each also declares its own copy of the colour / white-under / white-only / film setup enum. The copies have already drifted: some set applyAutoSetting or whiteReduction and others do not, and the platen and job names differ. A fix to one copy does not reach the others. This band-stage test should describe its page through the same shared test helper the other tests use, stating only what it really cares about. Its output must not change.

Today MakePage here returns a local Page struct holding an ImgJobParams and an ImgProcessSettings. It fills them by hand: compressMode 1, rleThreshold 99, one copy, platen "test" at 4200/4800, and job name "band". It then sets the settings fields, including verticalCode, outputArrangement 2, halftoneType 6, ink limit 180, and the print-mode values. A switch on a local Config enum sets inkMode, whitePrinting, whiteMode, the outline radii and filmMode. The calibration and LUT paths depend on whether white ink is used. Other test files repeat almost the same block with small differences, which is the cause of the drift.

I will move this test onto the shared page-records header. Config becomes an alias of the shared ink-setup enum and Page becomes an alias of the shared records type, so the call sites here keep working. MakePage states only what is particular to this test: job name "band", resolution (0, verticalCode), halftone 6, the two colour tables chosen by white, white reduction off, and the ink setup. I considered keeping a thin local wrapper that still sets every field. I reject that because it keeps the very copy that lets the tests drift apart.

The main risk is silent change through defaults. This test never set whiteReduction, applyAutoSetting or horizontalClass. Now it asks for white reduction off explicitly, and horizontal class 0 through Resolution. The other callers dropped their explicit whiteReduction = 1, which suggests the shared default is on. I still need to check what the builder sets for applyAutoSetting, and what platen it uses when Platen is not called, since the old name here was "test". I also need to confirm that the colour setup gives inkMode 0 and whiteInk 0, and that film gives filmMode 2.

Nothing else in this file should need to change, because the aliases keep the names Config and Page. Any test here that compares print streams or lists the offsets where they differ has to give the same results before and after. That is the real check: page records built for each of the four setups and each vertical code should match what the old hand-filled records produced.